The test that checks updated contract types appear in the contract-type catalogue window compares the whole of the grid's second column against a one-item list. If the grid ends up with no rows or extra rows, the failure message is an unclear list mismatch. It may also touch an empty cell. The test should first confirm the grid holds exactly one row, stop there if it does not, and then check that the row's text is "INDEFINIDO".

Right now the test fixture has a helper, columnaRejilla, that walks every row of a DBGrid and collects item(r, col)->text(). PanelActualizacionTest uses it once, to compare column 1 of tiposVentana->dbgTipoContrato with a single-entry list holding "INDEFINIDO". The helper calls text() on whatever item() returns without checking it. If a row is missing a cell, the test crashes instead of failing. It also packs two separate claims, the row count and the cell contents, into one list comparison, so a wrong count reads as a confusing list diff.

I'll split the check. ASSERT_EQ on rowCount() being 1 stops the test right there when the count is wrong. After that, item(0, 1) is only read once the row is known to exist, and an EXPECT_EQ compares its text with "INDEFINIDO". After this the helper has no callers, so I'll delete it rather than leave dead code in the fixture. The test should still pin down exactly one catalogue row whose second column reads "INDEFINIDO".